Every time the tool reads the movie header, the object descriptor, or a track's atoms, it opens the source file again. Lots of small metadata reads end up opening and closing the same file over and over. What I want is for these readers to share one open handle on the source for the whole run, and for the parsed results to stay exactly the same.

Right now read_movie_header and read_object_descriptor each build a local SourceFile from s.sourcePath, do one readAt, and let the file close at the end of the call. whole_atom in the track code and the ID32 payload reader do the same thing. That repeated open and close is the waste. The helpers now provide shared_source, which lazily creates a SourceFile held in s.source and returns a const reference to it. I'll switch both readers here to use that. They only call readAt on it, so a const reference is enough.

I'm not caching a handle inside each function. A single shared handle on ToolState keeps ownership in one place, and source_open_close can reset it when the file is swapped or rewritten. Everything else stays as it is: the v1/v0 size check, the 0x10 tag test, and every early return. A test should check that the mvhd timescale/duration and the IOD profile bytes come out the same as before. It should also check that a short or failed read still returns nullopt or the default profiles.